Free helper functions in the main-window settings code are still named in PascalCase (such as InRange and Attempt), while methods and most of the project use lowerCamelCase. The same mismatch runs through the list and deadline helpers. Please bring these helpers into the project's lowerCamelCase style so names read the same everywhere. Keep behaviour exactly as it is: start-layout values still fall back to their defaults when out of range, and closing still never fails on a bad write.

This file has two helpers in an anonymous namespace. InRange returns the value if it lies between low and high inclusive, and the fallback otherwise. Attempt runs a write inside a try block so that, as its comment says, the close never fails because one value could not be stored. readStartLayout wraps InRange in a local lambda called inRange, which passes the setting's defaultValue as the fallback and checks the view, group option, sort column and sort direction. writeExitSettings wraps every setInteger call in Attempt. Both helpers sit in an anonymous namespace, so renaming them only touches this file. The project convention is lowerCamelCase, and the list and presenter helpers elsewhere are being renamed in the same pass.

The catch is the lambda. Once the helper is named inRange, a lambda also named inRange would collide with it. Its own initializer would then refer to the variable being declared, not the helper, and that does not compile. So I rename the lambda rather than qualify the call. I call it stored, since it reads a stored setting and checks its range, and the call sites read naturally with it. Behaviour must not move: the inclusive bounds, the defaultValue fallback, and the swallowing of write failures all stay. Tests should pin that an out-of-range stored value gives the setting's default, that both boundary values are kept, and that writeExitSettings completes even when a setInteger call throws.